The scripting helpers that check limits use lowerCamelCase names: checkSecrets, checkScript, effectiveTimeout, checkJSON, limitedJSON. The rest of the codebase names free functions in PascalCase, for example Run, RunWith, TakeSnapshot, ToJson and EncodeJson. Related helpers nearby have the same mismatch, such as the worker input/output codecs, the prelude loader, engine preparation and the secret scrubber type. The limit helpers and their callers should follow the project convention. Their behaviour, limits and error messages stay exactly as they are.

Right now this file defines checkSecrets, checkScript, effectiveTimeout, checkJSON and limitedJSON in lowerCamelCase. limitedJSON calls checkJSON internally. The surrounding code is all PascalCase: AllNumbersFinite, EncodedJsonSize, EncodeJson, and the public Run and the internal Execute nearby. The helpers are exported through a header in corvane::scripting, so the inconsistency shows up wherever they are called. That includes the in-process runner (Execute, RunWith) and the worker path (RunWorker, and encoding worker input).

This is a pure rename. The bodies stay as they are: the secret-count check against kMaxCallerSecrets, the script size check against kMaxScriptBytes, the rule that 0 maps to kDefaultTimeoutMS, the range check against kMinTimeoutMS and kMaxTimeoutMS, the finite-number and size checks, and all the Korean error strings. I considered leaving forwarding aliases under the old names, but these are internal scripting helpers. Aliases would keep both spellings alive, so I'd rather update every caller in one go and let the compiler find any I miss.

Several other files need the same treatment. The declarations and their comments in the header change, including the line that says CheckJSON does "the same checks as LimitedJSON". The runner needs its calls updated, and I'm also renaming scrubber/newScrubber, scriptStackBudget, embeddedPrelude, runWithPrelude and prepareEngine there. The worker side needs its calls updated, plus encodeWorkerInput, decodeWorkerInput and decodeWorkerOutput. Tests and any other callers still need a search for the old names. No new test is needed. The existing tests, updated to the new names, should keep passing unchanged, which shows the limits and messages stayed the same.